When the user's locale uses a comma as the decimal separator, the relative error in reports reads like "± 1,23 %" instead of "± 1.23 %". Report text should come out identical whatever the locale, with the same two-decimal rounding as today.

Right now relative_error_text formats 100·|err/value| with snprintf and "%.2f". printf-family formatting honours LC_NUMERIC, so if the program or a library calls setlocale with a comma-decimal locale, the percentage picks up a comma. The related helpers sci_notation and round_decimal have the same dependence, so they get the same treatment and the <cstdio> include can go. I'll switch to std::to_chars with chars_format::fixed and precision 2. It never reads the locale, and it rounds the exact binary value just as "%.2f" does in the C locale, so output does not change for users who already see dots. I'd rather not call setlocale or wrap this in a uselocale call, because both touch process or thread state.

to_chars does not null-terminate, so I build the string from the buffer up to the returned ptr. The non-finite and zero-value guard stays ahead of it, but 100·|err/value| can still overflow to infinity, so a non-finite number can reach the formatter. At this precision 64 bytes is not enough for every finite value, since the largest doubles need over 300 characters in fixed notation. A test should put a comma-decimal locale in place and check that "1.23" and the tie-rounding results come out unchanged.